WAVE files written by common tools such as sox and ffmpeg get refused today whenever they carry 24- or 32-bit integer samples or floating-point samples. These tools write such files with the extensible header (tag 0xFFFE) or the float tag 3. The reader only accepts plain PCM with tag 1. Other files fall back to raw big-endian reading, so they get encoded as noise. The reader should accept integer PCM and 32- or 64-bit float, both plain and extensible, and deliver full-scale samples. It should clearly reject every other encoding, float width or channel count, naming the problem.

Right now ParseWaveHeader returns HeaderRejection::NotPcm for any fmt tag other than 1. The unusable-header path then warns and rereads the file from byte zero as raw big-endian. That is why the existing test lists "float format tag 3" and "extensible tag 0xFFFE" among headers read as raw. Modern writers emit the extensible form for anything above 16 bits or two channels, and they often emit floats. So a large share of real files end up as garbage.

I'll keep the decision in one place, a CheckWaveEncoding step that runs when the data chunk is reached. For tag 0xFFFE, the effective tag comes from the sub-format GUID. For a plain header it is the tag itself. Only PCM (1) and float (3) pass. Float also needs a container of 32 or 64 bits. A separate ReadExtension reads cbSize, skips the valid-bits field and the channel mask, and then reads the 16-byte GUID. The GUID counts only if its last 12 bytes match the standard tail. Its first four bytes give the tag. If fmt is shorter than 40 bytes, or cbSize is below 22, or the tail differs, the sub-format stays 0, which gets the rejection UnknownSubFormat. I keep valid bits out of the sample path: samples are read at the container width, so 24 valid bits in a 32-bit container need no special case. I add a floatSamples flag on WaveFormat for the sample reader, which still needs a look to make sure it converts floats.

For float conversion, the test pins down the semantics. 0.5 maps to 0x40000000, and 1.0 and anything above it clamp to INT32_MAX. −1.0 and anything below it clamp to INT32_MIN. NaN becomes 0, and the infinities clamp. The 16-bit frames must equal the 32-bit value shifted right by 16. Integer containers are left-aligned into 32 bits, so a 16-bit −2 becomes −0x20000.

I'm choosing not to treat these as unusable headers read as raw, and the test changes with that. Read as raw, an ADPCM or MP3-in-WAVE file would produce noise. These encodings now end the run with a message "Unsupported WAVE format in <path>: …". The message names the tag in hex, or says the extensible sub-format is neither integer PCM nor floating point, or gives the float width with "only 32 and 64 bits are supported". The two old entries drop out of the raw-fallback test. Channel counts above two keep the existing "Unsupported number of channels" message, even when the header is extensible or float. The new rejection reasons need their messages wired in wherever HeaderRejection is reported. I still need to check that path.

The edge cases I want tested: a float fmt of 18 bytes with cbSize 0. An extensible header where cbSize is 21, or where fmt is only 16 bytes with tag 0xFFFE. A GUID whose first tail byte differs. An extensible sub-format of 0x55. Floats of 16 and 24 bits. A fact chunk placed before data, which must be skipped. Every valid case must read through both the 16- and 32-bit frame paths, with exact per-frame values and NumSamples equal to the frame count.

I add an ExtensibleFmt helper to the test file to build the 40-byte body. Alongside it, an end-to-end test runs real sox and ffmpeg output through the tool. It checks rate, length and pitch, and checks that six-channel files are refused without writing an MP3.